The crop dialog's spin boxes count preview pixels, the units of the small picture in the dialog. The command line's `--crop` counts pixels of the source video. So a number typed in the dialog cuts a different amount than the same number given to `kestrel-cli --crop`, and users cannot carry a crop from one to the other.

The spin boxes should show and take source pixels, as the command line does. The dialog should reopen with the stored source crop and enforce its minimum kept size in those units. The same numbers typed in the dialog and on the command line should produce the same converted picture.

Today the spin boxes and the tracker share one unit, preview pixels. In the 370 x 253 box, a 720 x 576 clip gets an area of 314 x 251. `AxisLimit` caps a margin at the extent minus the opposite margin minus `MinKept`, all in preview pixels. When the dialog reopens, it places the tracker from the stored preview margins (`SpinUp` and the others), not from `CropTop` and its siblings. Conversion only reaches source pixels later, through `SourceMargins`. The mismatch with the command line comes from this split: the user edits preview pixels, while `--crop` takes source pixels.

The fix is to give the spin boxes source pixels while the tracker stays in preview pixels as their picture. The tempting way is to keep only the tracker and convert its margins to source pixels whenever a spin box is read. That drifts. If I type 40 left columns, the tracker lands 17 preview pixels in (40 * 314 / 720 = 17.4), and reading that back gives a different number from 40. So the editor has to keep the source margins as their own state. When they are typed, the tracker is placed from them and the typed numbers stay as they are. When the tracker is dragged, only the sides whose preview margin actually moved are recomputed, so dragging the top edge does not requantize the other three. `Place` should clear that state, and `SetMargins` should follow the tracker for every side.

Source margins come out even: a drag result is made even, and a typed odd number is brought down to an even one. The spin boxes probably want a step of 2 to match. The minimum kept size also has to be counted in source pixels. It is the 10 preview pixels of `kMinKeptPixels` scaled up, rounded up, and made even. On the 576-row clip that is 24 rows, so a typed bottom margin of 600 is cut to 552. The tracker is then exactly 10 pixels high, and the up arrow on the top box does nothing more. If the area is empty, everything in source pixels must no-op rather than divide by zero.

Reopening now places the tracker from the stored source crop. A stored top of 22 and left of 46 map back to 10 and 20 preview pixels. A stale `SpinUp` must not move the tracker. Whether the stored preview margins are still written, and where, still needs a look. The cancel path must keep leaving both `SpinLeft` and `CropLeft` at 0.

The dialog's test needs new expectations throughout. A 10-row drag on top reads 22. Dragging the bottom-right corner by 30 and 20 reads 68 and 46. Moves of the whole rectangle keep those sizes, and a move of 15 reads 34 on both sides. Typing 40 on the left puts the tracker at 45, 1, 297 x 251. Typing 31 on the right gives 30. A 600 bottom is clipped to 552, and one down step gives 550 with a tracker 11 high. Pressing Ok then must store exactly 0, 40, 550, 30. The reopen test should seed `CropTop` and its siblings, and set `SpinUp` to something misleading, then check the tracker and the top and right boxes. A left drag of 50 under Cancel reads 114.

Beyond the unit test, the editing-conversion test's `Crop` helper should take four margins in source pixels, and its old call becomes 20, 20, 0, 0. A new case should type the same margins as `--crop 30,20,10,6` on a clip of odd proportions and check that the dialog and the command cut the same picture. It should share the window's settings file so the profile is tuned alike.